The factory preset list in createPresets hard-codes the parameter order and builds each preset's normalised values inline. It only works because of a static_assert on the index numbers. Presets should follow each parameter's own index, so that reordering or adding parameters cannot silently misplace values.

Today createPresets writes a braced list of six floats per program in a fixed order: power, highPass, phase, gain, trimGain, highShelfGain. It relies on a static_assert that those indices are 0 through 5, and addPreset takes an initializer_list that it copies in sequence. How a program value becomes a normalised number lives in lambdas inside the processor, away from the Program struct that owns the values. I will give Program a constexpr position(Index) that switches over the parameters. The switches return 1 or 0, and the knobs go through get(...).range.position with the stored decibels. An unknown index falls through to 0.

createPresets then loops over the parameter table and fills an array sized by count at each p.index. That means addPreset must take a pointer and a length instead of an initializer_list. Its jassert bound changes to compare numValues with maxParameters. A test should check that each preset's value at a given index matches position for that index. It should also check that the switch values are exactly 0 or 1.